When `writeAll` hands the whole remaining string to a single `::write`, the byte count can exceed what a 32-bit count holds. The Windows C runtime's `write` takes only a 32-bit count, so a very large text can be truncated or mis-sized there. Writing must work for texts of any size on every platform.

Today `writeAll` loops until `done` reaches `text.size()`. Each pass calls `::write` with `text.size() - done` as the count, retries on EINTR, and stops on an error or a zero return. On POSIX the count is a `size_t`, so this is fine. The Windows C runtime's `write` takes an unsigned 32-bit count, though, so a string of 4 GiB or more gets its length silently narrowed. I could add a Windows-only branch. It is simpler to cap every call at a size any 32-bit count holds, 1 << 30, and let the existing loop carry on from wherever the previous write stopped. A partial write was already handled, so nothing else in the loop changes.

I compute the chunk with `std::min<std::size_t>` and cast it to `unsigned`, which needs `<algorithm>`. The cap can never cause a zero-length write while data remains, because the loop only runs when `done < text.size()`. A test should write a text just over the cap and check the bytes arrive whole. Short texts should behave exactly as before.